The audio engine's format-change events ("engine-format") are drawn in the same weighted draw as every other scenario kind. Whenever a plan has an engine, they take a share of that draw and use up picks from the main random stream, so they change which other events a seed produces. Format changes should be scheduled on their own, the way the control-panel program steps are, so that a seed's main schedule does not depend on them. "engine-format" must still be listed among the known kinds and appear in plans that have an engine.

Right now make_plan walks forward in time. At each step it gathers the kinds in the kinds table whose needs value fits the plan, sums their weights and draws one. "engine-format" sits in that table with weight 3 and its own needs code, 7, which means any engine. That code exists only for this kind, both in the comment on kind_info and in the fits expression. When it is drawn, the engine-format branch makes several pick calls for target, a and b, all from the main stream. So a plan with either engine gets a different total weight and a different sequence of draws than it would without format changes. Every event drawn after the first format change can shift, and the host events and the engine-play events all come out differently. That is the coupling I want to remove.

The code already has a model for this. add_panel_programs draws the panel programs' steps from a separately seeded stream and merges them into plan.events with a stable_sort on at_ms. I'll do the same for format changes in a new add_format_changes, called right after add_panel_programs. It returns immediately when neither async_engine nor standard_engine is set. Otherwise it seeds its own mt19937_64 from the seed with a different multiplier and offset. The first change lands at first_event_ms + 100 + pick(1500), and later ones follow at intervals of 900 + pick(2400) until end. The target, a, b and text are built exactly as the old branch built them, so the runner sees the same fields and encoding. The target is pick(2) when both engines exist, and otherwise the one that does. b still packs capture, rate and bits, the new rate and bits, and the device. I considered keeping it in the table with a lower weight, but any weight still feeds into the draw and uses up picks, so that doesn't fix anything.

Once it leaves the table, needs 7 has no users, so I drop it from the comment and from fits. I also drop the engine-format branch from the main loop. all_kinds probably lists table kinds by walking kinds[], so "engine-format" would vanish from it. I'll add it explicitly next to the panel program kinds so that anything that enumerates or filters kinds still knows it.

A few edge cases. If end is at or before the first computed time, the loop adds nothing, which is fine. Events that tie on at_ms keep their relative order because of stable_sort, so the main events stay ahead of the added ones at equal times. The rates and bits_choices indexes are the same as before, (b >> 4) % 3 and (b >> 6) & 1. I should still check that the runner side doesn't depend on engine-format coming through the weighted draw. For example, a filter on kinds given by name might only apply to table kinds, and if it does, format changes would skip it. That needs a look.

The cadence also changes. Format changes now come at a steady rate of roughly one every 900 to 3299 ms instead of competing by weight. I think that is acceptable, and it is easier to predict.

Tests should check several things. A plan with no engine contains no engine-format events. A plan's non-format events are identical to the same seed's draw with format changes taken out entirely, which is the decoupling I'm after. Every format event's target matches an engine that actually exists. plan.events stays sorted by at_ms. all_kinds still contains "engine-format". And the same seed always yields the same plan.